The functions that report diagnostics (SQLError, SQLGetDiagRec, SQLGetDiagField) read a handle's own diagnostic straight from the handle's fields. When another thread sets or clears that diagnostic at the same moment, the reader can see a torn state, such as a state code and message from different errors. SQLError may also return the same record twice. Reading diagnostics should always give a consistent record, and SQLError should hand it out only once. If there is no memory to read the record, the call should still return normally and never let an exception escape the ODBC boundary.

Right now each diagnostic entry point casts the handle to a VirtualHandle and then reads several of its members one after another. It checks hasOwnError, and SQLError also checks ownErrorReturned. After that it copies ownSqlState and passes ownMessage to writeText. SQLError then sets ownErrorReturned = true after writing. None of these reads happens under anything that ties them together. A thread that raises or clears an own error on the same handle can change the flag, the state or the message between two of those reads. writeText would then copy a std::string while it is being reassigned. SQLError's check-then-set is not atomic either, so two callers can both see "not returned" and both write the record.

My fix is to take one snapshot of the own diagnostic per call and work only from that. I'll add a small value type, VirtualHandle::OwnError, holding present, returned, the five-character sqlState and the message. The handle hands out a copy of it through readOwnError, which probably takes the handle's lock. For SQLError the read also takes a markReturned flag, so the test for "already returned" and the marking happen in the same critical section. The value it gives back has to be the returned state from before this call. That way the first caller writes the record and any later caller gets SQL_NO_DATA. writeOwnRecord will take the snapshot instead of the handle. It stops touching the handle at all, and the SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_SQLSTATE branches of SQLGetDiagField read from the snapshot too.

I could instead lock around each whole entry point. But that would hold the handle's lock while calling into the real driver manager on the fallthrough path, and while writing into application buffers. A copy keeps the locked part short and leaves the three functions the same shape as before.

The copy has a cost: copying the message allocates, and std::bad_alloc must not cross into C callers. A small helper, ownErrorOf, catches it and returns an empty OwnError, so a failed copy reads as "no own error". The call then falls through to the real handle's diagnostics, or to SQL_NO_DATA. I'd rather degrade to that than fail the call. One thing still needs a check: whether readOwnError marks the record as returned before or after the allocation can fail. If marking comes first, a failed copy in SQLError would use up the record without delivering it.

Every other reader of hasOwnError has to switch to the snapshot as well. The connection-allocation path that decides whether to keep the real environment's diagnostic is one of them. The raw fields should probably become private so no direct read survives. writeText also needs attention, because the message copied out can be longer than an SQLSMALLINT can express. Its reported length should be clamped to one less than the type's maximum, and such a text should always be reported as cut, rather than the size cast wrapping to a negative or small number.

Tests should pin down several behaviours. SQLError returns an own record exactly once, even when several threads call it on the same handle at once. SQLGetDiagRec and SQLGetDiagField keep returning the record without using it up. A reader racing with a writer never sees a state and message from different errors. The cases that exhaust memory on purpose need to skip under ASan or TSan, since those allocators end the process instead of throwing bad_alloc.